General-purpose helpers (strict JSON member reading, bounded JSON parsing, integer and fixed-point formatting, lossy UTF-8 decoding, system-call error handling) currently sit under the `engine` and `platform` namespaces. Code outside the engine, such as the app's bookmark and preset code, has to reach into `engine::` just to parse or format. These helpers should live in the shared `base` namespace, and every caller, including the frame manifest code, should refer to them there. Frame file names, manifest decoding and source naming must keep behaving exactly as they do today.

The frame manifest code uses these helpers in two ways. The JSON reader class calls `strict_json::member`, `readInt`, `readNumber`, `readBool` and `readText` without any qualifier. `frameFileName` calls `formatInt` and `formatFixed` the same way, and `decode` calls `parseBoundedJson` the same way. Only the UTF-8 helper carries a prefix: `Source::make` calls `platform::decodeUtf8Lossy`. The bare names resolve through the enclosing namespace, which is probably `engine`. So this file depends on the helpers staying in `engine`, even though nothing in the code says so.

The helpers are moving into `base`, where types like `MessageText` already live. Other callers are switching at the same time: `engine::parseBoundedJson` becomes `base::parseBoundedJson` in the preset code, `platform::SysError` becomes `base::SysError`, and `platform::retryOnEintr` becomes `base::retryOnEintr` in the bookmark code. Once the old declarations are gone, the bare lookups in this file stop compiling. If the old declarations linger for a while, the file keeps quietly binding to them, and that is worse. So I write `base::` at every call site, including the `strict_json` lookup inside the private `required` helper, which `array`, `integer`, `number` and `boolean` depend on.

I could instead put a namespace alias such as `namespace strict_json = base::strict_json;` or a using-directive at the top of the file, and leave the call sites alone. Writing the full prefix is a little longer, but it shows at each call where the function lives. It also matches how the other files are being rewritten. A using-directive could also make names ambiguous if something with the same name still exists in `engine`, and a using-declaration would still leave this file tied to a lookup that could go stale. The one file that already has `using namespace strict_json` inside a function needs that line pointed at `base::strict_json`. This file does not use that form, so explicit qualification is the simpler choice here.

The behaviour must not change, so I check the call sites one by one. `frameFileName` still pads the absolute index to at least three digits, puts back a leading minus sign for negative indices, and formats the time with three decimals before the format's file extension. `decode` still parses with `maxDepth = 16` and returns "not JSON" when the result is discarded. The reader methods still report the same problems: not an integer, not a number, not a boolean, not a text, missing, not an array. The optional variants still accept a key that is absent. `Source::make` still decodes the raw filename bytes lossily, so the manifest stays valid UTF-8. The argument types of these functions are integers, doubles, strings and `Json` values, none of them declared in `base`, so argument-dependent lookup will not find the moved functions. That is one more reason an explicit qualifier is needed.

Other code probably has to change too. This file probably needs its includes pointed at wherever the base headers end up. The build configuration should be checked to make sure this target links whatever library now provides `base`. Any remaining unqualified uses of these helpers elsewhere in the engine have to be found. The compiler will catch them once the old names are removed, but not while they still exist, so searching for them is worthwhile.

Tests should pin down `frameFileName` for an index of zero, a multi-digit index, a negative index, and a fractional time. They should pin down `decode` rejecting non-JSON input with "not JSON", and rejecting nesting deeper than the depth limit. They should cover each reader problem for a wrongly typed field and for a missing required field. Finally, they should check that `Source::make` produces a valid UTF-8 name when the filename contains invalid bytes. If existing tests already cover these, they should pass unchanged.